A parameter write can leave the sensor worse off than before. If one group's data will not fit in a frame, the write stops part-way, after earlier groups are already written and with the sensor's write mode still open. A slow sensor's late answer to an earlier request is compared against the current group and fails it. An echo that leaves pairs out still counts as a match. The "write completed" line and the resumed polling come before anything confirms what the sensor stored. A write should either not touch the sensor or leave it closed and honestly reported.

Today `BuildStep` checks only the group it is about to send. If that group's pairs do not all fit in `BuildPairList`, or `BuildFrame("RW," + list)` refuses the frame, it sets `WriteStep = 0` and logs the failure. When that happens on the third group, the first groups have already reached the sensor and the session opened by "Group-1" is never closed. `CheckStep` takes whatever answer arrives. `AnswerMatches` skips any answer slot whose key is empty, so a short echo passes. When the last step completes, `Tick` itself sets `exchange_.Collecting` and logs "●●書込み完了しました！●●", although nothing has been read back yet.

I will split the fit test into `Fits` and the sending into `Send`. At group 0, `BuildStep` checks every group from 0 to `kWriteGroupCount - 1` before anything is sent. For later groups it checks only the group itself, because the whole set has already passed and the parameters should not change during a write. A refusal at group 0 then means the sensor is untouched. I could instead have kept the per-group test and added cleanup after a refusal, but that still writes half a set, and the point is to refuse before writing. I also track `sessionOpen_`. It becomes true when group 0 is sent and false once the last group's echo is confirmed. A caller reads it through a `SessionOpen()` accessor, which the header still needs along with the new members. When a write stops with the session open, `SendClosingGroup` sends the final group once and clears the flag whatever comes back. `CheckClosingGroup` then logs no answer, a mismatch, or success. Running that sequence and the read-back belongs to the caller. The new procedure class handles it, and the completion log and `Collecting = true` move there, so `Tick` simply returns `Completed`.

For late echoes, `IgnoreEarlierEcho` collects the answered keys up to the first empty one. If they equal the current group's keys, the answer is this group's and is compared as before. If they equal the keys of an earlier group, or one of the batches from `ParamReadBatches()` (probably the key sets the parameter read requests), the answer is dropped. It logs that the late answer was ignored, clears the answer and resets `AnswerReceived`. `CheckStep` then probably handles that tick like one with no answer, so the group's own answer can still be taken. An answer that matches no known key set is not ignored. It goes on to the comparison and fails as a mismatch, which is right, because it is unexplained. In `CheckClosingGroup`, an ignored late echo counts as no answer.

`AnswerMatches` will treat an empty answer key as a failure and log "No Data! : key:". The reason is that a pair the echo omits is a pair the sensor has not confirmed. This is stricter than today, so a sensor that sends trimmed echoes will now fail writes it used to pass. I think that is the correct outcome.

An edge case: when group 0 itself is refused by the whole-set check, `sessionOpen_` is never set, so no closing group goes out. That is correct, because nothing was opened. Another: if the last group is confirmed, the flag clears before the read-back, so a failed read-back does not resend "Finish". Because `WriteGroups(prm_)` is now taken by value once per call and indexed by reference, the group must not outlive that local vector.

Tests should cover these cases. A set whose later group does not fit is refused before any frame is sent, and the sensor's values stay unchanged. A delayed echo of "Group-1" arriving during the next group is logged as ignored, and the write still succeeds. An echo missing a pair fails with "No Data!". A write stopped mid-set sends the closing group, and the sensor's write session ends up closed. The completion line comes only after the read-back summary.